When the background writer fails, cannot start, or cannot get memory, the set of temporary files has to be discarded while requests to terminate are held back. Today that same two-step guard is written out by hand in several places, and the end-of-run code has two separate fallback branches that each run the analytic solution and print the reports. The copies can drift, and a later edit could drop the termination guard from one of them. I want one consistent discard step and a single fallback path at the end, with the same visible results.

The temporary-file set is discarded in four places: in abrir_temporarios when a file cannot be opened, in the ResultadosNoLaco constructor on bad_alloc, in iniciar when no thread can be had, and in concluir when the writer did not finish. Each place builds a servicos::plataforma::TerminoAdiado and then calls servicos::descartar_conjunto, so a termination request cannot land halfway through the removal. concluir also has two fallback branches, one for no writer and one for an incomplete writer. Both call processamento::solucao_analitica and resultados, and they differ only in whether the set is discarded between those calls.

I want a small helper, descartar_temporarios, in the anonymous namespace that holds the guard and discards the set, and every site calls it. I could instead put the guard inside servicos::descartar_conjunto itself. But that function lives elsewhere and may have callers that already hold a guard or do not need one, so I keep the change local to this file. In concluir I flip the structure. If a writer exists I wait for it, drop it and return the descriptors. If it completed, I recheck the listing with recusar_arquivo_do_programa and call confirmar_e_mostrar, exactly as now. Otherwise I set a flag. Then one shared tail runs the analytic solution, discards the set only if the flag is set, and prints the reports. The order for the failed-writer case stays the same: analytic solution, then discard, then reports.

One real difference is in iniciar. Today the guard spans both emprestar_descritores(false) and the discard. With the helper it covers only the discard. I still need to check whether handing the descriptors back must also be shielded from termination. If it only changes who owns the descriptors and touches no files, the narrower scope is fine. If not, that site has to keep its own guard around both calls. In the constructor and in abrir_temporarios the guard already covered only the discard, so nothing changes there.

Tests should cover the three endings of concluir. With no writer, the analytic solution and reports run and nothing is discarded. With a writer that did not complete, the descriptors are returned, the analytic solution runs, the set is discarded, and the reports are printed, in that order. With a writer that completed, the listing is rechecked and shown, and no fallback runs. Tests should also confirm that a simulated open failure in abrir_temporarios still returns false and leaves no temporary files behind.